Two threads can write to the serial port at once. The timer acknowledges an alarm report while a worker is starting its first query, and both use one shared send buffer, so bytes from the two packets can mix on the wire and the repeater receives frames with bad CRCs. Every frame has to leave whole, with its own CRC and packet number, however the acknowledgement and a worker's send are timed. A second fault: a ticked row in a set grid that has no list entry must not be sent as object ID zero.

Today the link owns one send buffer. BuildHeader writes a header into it, callers fill objects through SendBuffer and SetSendLength, and SendPacket escapes and writes whatever is there. Port ownership is a public atomic WorkerBusy that anyone can set. Repeater::StartWorker keeps its own thread, workerMu_ and workerRunning_. ServicePendingReport runs on the timer, looks at WorkerBusy, and for an acknowledgement refills the same buffer with the saved report header and sends it. A worker that takes the port in the same moment builds its header in that buffer too. The two can overwrite each other's bytes, or one can send the other's half-built packet. Checking the flag and then setting it is not atomic, so the flag does not serialise the two.

The cause is shared mutable state: one buffer, plus a flag standing in for ownership. A mutex around SendPacket alone would not fix it, because building and sending are separate calls on the same buffer. So each packet should be its own value. BuildHeader returns a codec::Packet, objects go in through Append with a size limit, and SendPacket(p) seals and writes it, taking the packet number at send time. The acknowledgement goes out with SendSaved(Packet::FromBytes(...)) from the report's own header. Ownership of the port becomes a lease from TakeLease(WorkerKind) that can fail, can be released, and ends when it is destroyed. WorkerBusy() becomes a query. The worker threads move behind link_.Workers() with Start, Running and Wait. In the repeater, a Session ties the lease to the station and equipment and clears ListFetching when it ends. SMS slots get a small interface (Queue, Read, Mark, MarkedCount) instead of a public array, and BytesRead moves onto the link.

The zero-ID bug comes from the set path looking up a ticked row's list entry and, when the grid has grown past the list, getting a default of zero. Such rows must be skipped. If a packet is abandoned, NoteSent entries for it should be rolled back, which is what ForgetSent is for.

Every caller that used SendBuffer, SetSendLength, Port() or assigned WorkerBusy has to change. That includes the simulator fixture's Send and the text-command test, which now opens the port through OpenLeased and writes through Direct(), and the PendingReport test, which takes and releases a real lease. The SMS test needs a lease held on another thread, because ownership is now per thread rather than a flag.

Edge cases matter here. A lease that is refused must not send at all. An acknowledgement cannot wait behind a worker's whole transaction; it needs only the write itself to be exclusive. The packet number has to move exactly once per send, including the wrap at 0x7FFF. When every SMS slot is marked, SendPacket returns false, and a packet that was never queued must not be waited for.

The new race test uses a pty. A timer thread and a worker thread each run 3000 rounds, and a reader thread splits the bytes on flags, unescapes them and checks the CRC of each frame. It expects no broken frames and no bytes outside a frame. The whole frames must equal the packet numbers consumed and also acks plus successful queries, and both counts must be non-zero. The zero-ID test ticks one listed row and one unlisted row and expects a single object carrying row 1's ID. Since the board may record a frame slightly after SetWorker returns, the existing frame-count tests should wait for the count before asserting on it.